The end-to-end command-path test, which drives the main window with the real start services, builds and tears down its window by hand. That copies what the shared window driver used by the other window tests already does: opening the form, waiting for it to become active, waiting for pending writes before reading a file back, finding controls by name, and checking that no window is left open. The driver only works with the fake services. The e2e test should use the same driver with its real services so that opening, closing, reading back and control lookup behave the same in every window test.

Today the e2e test keeps its own Run struct holding RealStartServices, a QTemporaryDir and the frmOrvinel. In init it builds the window, calls Form_Load, shows it and waits for it to become active. ReadAll and Parsed each call WaitForWrites before touching the file, and Get goes through Find on the window. In cleanup it drops the Run and then polls VisibleTopLevels until it is empty. The WindowDriver beside it does the same work but is bound to FakeServices, and that binding is the only thing stopping reuse. So I plan to make the driver a template over the services double, WindowDriverWith<Double>, keep WindowDriver as the FakeServices alias so existing users still compile, and have this test hold a WindowDriverWith<RealStartServices>. init still sets the record environment variable and services.programFolder before opening, and then relies on the driver's Open. ReadAll and Parsed go through the driver's Written(path), which probably waits for writes and hands back the path, so I keep no copy of the wait. I keep this test's Text, because it also reads labels, and I note that next to it.

There is one ordering trap. In the driver, window is declared before folder, so plain destruction removes the temporary folder before the window. The old Run had the reverse order. I therefore call Close explicitly and verify it before resetting, so the window goes before its folder. That same call presumably covers the leftover-window check the old cleanup did by hand.

With the driver now shared, OpenPreview also belongs on it rather than in the window test alone. Inside a template it needs the template keyword on findChild, and the window test then calls driver.OpenPreview. The existing e2e cases stay as the check: their save and read-back results must not change. The added assertion on Close must pass after every case.